A page can post favicon declarations to the browser as fast as its script runs, thousands in a loop. Today nothing limits how the browser handles that flood. Each declared icon may cost a network request, and a tab that navigates away may leave downloads running for a page it no longer shows. What is wanted is that only a few of these icons are ever fetched for a site. When the tab leaves, the icons it was still waiting for should be dropped and never fetched.

A page reports its icons through the favicon message handler, and each message probably reaches the favicon store as one more request to fetch an address. Nothing stops a hostile page from sending thousands of these. I want the store to run one download per site and keep at most one request waiting behind it. A newer declaration replaces whatever is waiting, so the newest wins. Queueing every request, or fetching each one at once, would mean 3000 requests. Coalescing keeps the count at two however long the flood runs. The store also needs a bound on the decoded icons it keeps. The header gains a `keptIcons` option, defaulting to 256, and it keeps the icons most recently used, listed by the address they came from.

Cancelling the tab's cancellable has to do more than drop the callback. A waiting request given up by its tab must not start its fetch at all. One edge case needs care. If the site's own icon is still coming and turns out missing, the site must not be marked bare while a declared icon is still pending.

In the hostile test, the first declared icon answers 404 after a second. The page posts 3000 icons, and once all 3000 messages have arrived the tab navigates elsewhere while the first is still in flight. When `isFetching("browse.example")` turns false, exactly one flood address should appear in the proxy's requests. The newest icon, which was waiting, must never be fetched.